The read-ahead threads take the folders to read sub-folder pairs from out of the pair's own listing. The walk is moving to a shared deep-walk helper, under which a frame keeps its open FROM and TO folders beside the listing rather than inside it. Read-ahead needs to get those folders from whoever holds them. Otherwise it stops handing out work, or reads from folders the walk has already let go of.

At present `ReadAhead::topUp` and `ReadAhead::spawn` take the pair's listing, its order and `spawned`, but no folders. `spawn` bails out unless `threads_` is non-empty and both `pair.from.dir` and `pair.to.dir` are set. Each `PairJob` it builds copies those two shared folder handles, so a worker can open the sub-folders by name. This ties read-ahead to the listing owning its folders. The walk is moving to `support/deepwalk.h`, where `Frame` keeps its folders in an `fs::LevelFolders<2>` indexed by `kFrom` and `kTo`, so the open folders of the top pair live in the frame. I could keep mirroring them into `pair.from.dir` and `pair.to.dir`, but that means two owners for each descriptor that can drift apart when the walk closes a far level. Passing the folders explicitly is simpler: `topUp(pair, from, to, order, spawned)` and the same for `spawn`, with a `SharedDir` alias for `std::shared_ptr<const support::fs::Dir>`.

The check becomes `!from || !to`, so a pair whose folders are closed still spawns nothing. Inside the read-ahead code, `runNext` and `take` just read a fresh listing, so they pass `result.from.dir`/`result.to.dir` (and `pair.from.dir`/`pair.to.dir`) as before. The walk's callers need to pass the frame's `folders` entries instead. A test should check two things: no jobs are spawned when either folder is null, and jobs carry exactly the handles given, even when the listing's own fields differ.